After a certification path verifies, the validator only hands back the working key as algorithm-specific copies (DSA, ECC, or a parameter blob). Callers who want to verify signatures with that key through the software device's generic public-key interface have to rebuild it themselves. They need a direct way to get it in that form.

Today the validator's header offers per-algorithm getters such as kesta_certpathvalidator_getdsa and kesta_certpathvalidator_getecc. It also has kesta_certpathvalidator_getpubkeyprarm, which returns a void pointer holding an OAEP or PSS parameter copy, depending on the key kind. A caller that wants to use the validated working key with the device layer has to switch on the kind and rebuild a kesta_pki_publickey by hand. I'd rather add one accessor that returns the key as a public-key handle of the software device. I won't widen the void-pointer getter, because that keeps the type-safe API the generic code needs and doesn't disturb existing callers.

The declaration only needs a forward reference to struct kesta_pki_publickey. That avoids pulling in device.h. The implementation still has to build the handle for every key kind, and it has to say clearly who owns the result. It should probably return NULL when no verification has run yet. Tests should check the NULL case before verification. They should also check that the handle verifies a signature for an RSA chain, a DSA chain and an ECC chain.